The view window still paints with its own private set of GDI owners, while the rest of the control is moving to the shared owners in base/Owners.h. We now have two vocabularies for the same handles. There is even a hand-written save/restore helper for the DC's clip in this one file. Each set has its own rules, and a reader has to learn both. Please move the view's painting to the shared owners: the brush, the off-screen bitmap and its memory DC, BeginPaint/EndPaint, font and bitmap selections, and the clip saved for background tiles. Painting must look and behave exactly as before.

Today the paint path draws the page into an off-screen bitmap and copies it to the window. It uses owners from the control's GdiOwners.h. FillColor holds its brush in UniqueGdiObject<HBRUSH>. Paint opens a PaintScope, builds a UniqueMemoryDC from the paint DC (that owner creates the compatible DC itself), and holds the bitmap in UniqueGdiObject<HBITMAP>. Font and bitmap selections go through SelectScope. DrawBackgroundImage uses a local SavedDC class that calls SaveDC and RestoreDC around the IntersectClipRect for the tiles. None of this is wrong. It simply duplicates what base/Owners.h now offers, and the file header comment still points readers at GdiOwners.h.

I will use the shared names: UniqueBrush, UniqueBitmap, ScopedPaint, ScopedSelectObject, and the shared save-DC scope in place of SavedDC. I could keep the local SavedDC and change only the rest, but that leaves one hand-rolled scope beside owners that already state the rule for scopes: they undo one call when they end, and they neither move nor copy. One set of rules is the point of the change. The shared UniqueMemoryDC takes a DC that has already been created, not a target to create one from. So Paint now calls CreateCompatibleDC(paint.Get()) itself and passes the result in. That makes the creation visible at the call site.

The selection semantics matter most here. PaintPage builds one selection with only the DC and then selects font after font across the items. The shared ScopedSelectObject supports this. Its DC-only constructor selects nothing. Select remembers the DC's own object from the first selection that takes, and it restores that object when the scope ends. A refused selection returns false and leaves the current selection in place, so a failed font falls back to the one already selected, not to garbage. Paint keeps its order. The memory DC is declared first, then the bitmap, then bitmapSelection, so the selection ends before the bitmap is deleted, as the owners header asks. If CreateCompatibleDC fails, the bitmap stays null and Select is never reached. I should check that the shared save-DC scope restores only when SaveDC actually took, as SavedDC did.

Other places change at the same time. The header comment should name base/Owners.h. The layout test's PaintAt and LayOutAndPaint mirror this paint path and need the same renames. Its memory DC also becomes an explicit CreateCompatibleDC(nullptr). I also need to confirm that this file sees base/Owners.h, either through ViewWindow.h or through an include of its own. Once nothing else uses GdiOwners.h, it can probably go.

A test should pin down that painting at a scroll position still succeeds and produces the same pixels. It should show that the memory DC gets its original bitmap back before the bitmap is freed, and that the clip set for background tiles does not leak into items painted after them. A small case with several fonts in one run would confirm that the DC's original font is restored.